The practice records need more from the database layer than it can give today. Pupils' settings, scores, per-minute rates and answers must be stored and read back as proper integers, decimals, text or empty values, not only blobs and whole tables. When a write fails, for instance because another window is writing at the same moment, the user should get a clear reason rather than a bare failure. The admin tool should also gain a way to print the practice records or a pupil's mistakes book. Keeping a pupil's history dependable and explainable is why this matters.

This file wraps the SQLite library, which is loaded at run time. Each wrapper keeps a function-local static platform::BoundFunction that is bound to library() by symbol name the first time it runs, then forwards the call. The wrappers already here cover opening, keying, preparing, get_table and free_table, and reading columns as blobs and byte counts. There is nothing for binding parameters, reading typed columns, asking a column's type, or getting an error message. The practice Store needs all of these: it gains a busy wait and a mistakes-book CSV export, and it keeps numbers such as averageScore as doubles.

I am adding bind_text, bind_int64, bind_double, bind_null, column_int64, column_double, column_type, errmsg and extended_errcode, and I write each one exactly like the existing wrappers so that resolution stays lazy and per symbol. I could pass values through get_table's string results or build SQL text by hand, but that loses the types and means quoting pupil names and ops strings such as "加" myself. Binding avoids both. The header gets the matching declarations and the type codes kInteger, kFloat, kText and kNull, which callers compare against column_type, plus kOpenUri. The bind_text destructor is passed through unchanged, so callers pick the static or transient sentinel themselves. errmsg returns a pointer that SQLite owns, so callers should copy it right away. extended_errcode lets the Store recognise a busy or locked database and word problem() accordingly.

Tests should round-trip an int64 beyond 32 bits, a double, UTF-8 text with an explicit byte length, and a NULL. For each, column_type should report the expected code. A failed statement should return a non-empty errmsg and a sensible extended_errcode. A write held up by another connection should end with a readable problem() once it has waited about the busy wait.